Numeric settings in the Modbus variable configuration wrap silently today. A "number" of 65536 yields no variables and 65538 yields two. A string "length" of 40000 turns negative, and a "dataType" of 261 becomes another type. The series index also wraps after 65535, so a long series restarts at HR0 and repeats names. A value a setting cannot hold should be treated as absent and reported, never turned into a different value. Indexes should keep counting past 65535 so names stay unique. Register offsets should still wrap like addresses do. An index that would overflow its own range should be refused with a clear error.

Today `readUnsigned` accepts any JSON integer from 0 to 4294967295 and casts it to the target type. A narrower member therefore keeps the value modulo its width. The existing tests pin this down. `"number": 65536` expands to nothing, `65538` gives two variables, a String length of 40000 is stored as -25536, and `"dataType": 261` reads as 5. None of these is what the user wrote, and nothing reports it. The fix at the reader is to compare against the largest value the target holds and return false when it is exceeded. That is the same result as a member of the wrong kind, so it falls into the existing "read as absent" path and gets named by `keysReadAsAbsent`. The defaults then apply: one variable, length 2, data type 4.

The index is a separate problem. `GroupState::index` and `ModbusVariableConfig::index` are both `std::uint16_t`. With `{"index": 65535, "number": 2}` the second variable gets index 0 and the name HR0. With `{"offset": 65537, "index": 65538}` the index wraps to 2 today, giving HR2. Wrapped indexes collide with earlier names in the same group. I could refuse any index above 65535. But a series of 65535 variables followed by one more entry is legitimate, and its 65,536th variable deserves the name V65536. So I widen the variable's index to `std::uint32_t`, and the running state to `std::uint64_t` so the carry never wraps. A helper gives the last index of `count` variables from the current position. The offset stays 16-bit and keeps wrapping, because offsets are register addresses.

With a 32-bit stored index, the ceiling moves to 4294967295. An entry starting at 4294967295 with number 2 would run past it. That case should fail the parse with a message naming the device, group and entry, ending in "its indexes run past 4294967295", rather than wrap. A single variable at exactly 4294967295 must still work and be named T4294967295.

The name-length check depends on the largest index. It currently assumes indexes fit in 16 bits, so a format like "{:x}" or a plain "{}" is measured against at most five digits. Once indexes exceed 65535, the format reader has to know the largest number it will format. Then a 507-byte prefix plus "[index]" at index 100000 is correctly rejected as possibly longer than 512 bytes. In hexadecimal, 65536 is "10000", so the name becomes HR10000 rather than HR0.

A knock-on effect is in `LongNamesCountForMoreOfTheLimit`. It chains entries of up to 65535 each with 500-byte names and "{:05}". Until now the index wrapped, so names stayed at five digits. Once the index runs on, later entries would get six-digit names and change what the test measures. Probably the right adjustment is to restart each entry at index 1. The `Expected` struct in the tests also needs a 32-bit index so it can hold values like 4294967295.

Tests should pin down several things. `number` 65535 gives 65535 variables ending at HR65535, offset 65534, while 65536 and 65538 each give one variable. Index runs past 65535 in decimal and hex, an explicit index of 70000 is honoured, and the 4294967295 edge holds in both directions, accepted alone and refused when the entry runs past it. The offset must still wrap (65535 followed by 1). The String length of 40000 falls back to 2. On the reader side, the out-of-range values should appear in `keysReadAsAbsent` with the holding value and the bound, and 261 as a data type should now give 4.